List-directed (free-form) reads of reals disagree with the run-time library in two ways. A value with a very large exponent is rejected as an error instead of overflowing to infinity or underflowing to zero. A point-only value with a sign or exponent is also handled differently. Both should match the library's results and stored values.

In `convert_real`, the `digits == 0 && list` check runs right after the mantissa scan. So a free-form value such as `.e5` or `-.` returns `kStatReadValue` (storing zero if there was a point) before its exponent is looked at. A malformed exponent after a bare point therefore still gets zero stored. I move the check after exponent parsing. Then a bad exponent fails through the exponent path first. Only a value whose exponent is consumed cleanly (or is absent) gets the zero-then-error treatment. The sign and exponent are irrelevant to that zero.

The other problem is the `exponent >= 10000 || exponent <= -10000` rejection. That is a field (edit-descriptor) limit, but it currently applies to list input too. I make it conditional on `!list`, so a free-form value like `1e9999` or `1e-5000` continues on to conversion and overflows or underflows like any other value. The `d` and `scale` adjustments still happen before that test. Tests should cover `1.5e-4970 -1e-5000 1e9999`, `.e5`, `1e+`, and random field and list texts compared against the library's status and stored value.